A top-page download follows every link it finds, wherever it points, so there is no way to keep a job on the top page's site, optionally with its subdomains. Requests also cannot carry a chosen user agent. Both settings must be saved with the job so that a later `update` of the project behaves the same way. Wrong combinations should be refused with a clear message: `--same-site` without `--top`, `--subdomains` without `--same-site`, or a user agent containing a line break. Running the same job again into a project should warn that the pages will be doubled, and point to `update`.

Today `get` takes `--from`, `--top` and `--to`, plus `--connections` (1 to 16) and `--wait`, and it rejects bad values with exit status 2 and a message naming the problem. A top-page job takes every link on the page, as the worker test's "as before: every link" case records. A job's definition is stored in the project record and read back by `LastDefinition` when `update` runs, but only the fixed columns the record already has are kept.

The need has three parts. The first is a site limit: take only links on the top page's host, or also its subdomains. The second is a user agent sent on every request. The third is that both must survive into updates. I am storing the new settings as named rows in a separate `job_option` table rather than as new columns. A job with no row for an option had it off or at its default, so records written by earlier versions read the same way without a schema migration of the job table. `JobDefinitionOf` copies the three fields, and `BeginJob` writes only the options that are set.

Argument checking belongs in the CLI tests alongside the existing bad-argument cases. `--same-site` only makes sense with a top page, so using it with `--from` fails with a message containing "give --top". `--subdomains` widens the site limit, so on its own it fails with "goes with --same-site". A user agent containing CR/LF cannot be sent as a single header value, so it is rejected with "line break" rather than silently stripped. All three exit with status 2, like the other argument errors.

For the end-to-end test I need named hosts without any request leaving the machine. Setting `http_proxy` to the test server's origin for the child process makes it serve `docs.example` and `other.example` as a proxy. The first run with `--same-site` and `--user-agent Reader/2.0` must fetch `a.html` once and never fetch `other.example/x.html`. Then the top page gains an on-site link and an off-site link, and a plain `update` must fetch only `b.html`, never `x.html` or `y.html`. Every recorded request must carry exactly `Reader/2.0` as its user-agent header. That pins down that the options were stored, read back and applied, not just accepted on the command line.

The duplicate-job warning is a separate concern. I warn rather than refuse, because the project format numbers second copies and the job can still run correctly. The warning comes before fetching so the user can stop and use `update` instead. The edge cases are in the range form. A repeated `--top` warns. A `--from/--to` range that adds a new page (1–3 after 1–2) must not warn, since not all of its pages are already present. The same range run again must warn. The test matches the exact warning text in stderr and asserts its presence or absence per case.

After each run the test opens the project through `CProjectStore`, expects exactly one project, and checks that its page count strictly grows. That confirms the job still ran whether or not it was warned. It also confirms every run went into the one project rather than creating another. Other parts likely need a look as well: the worker's link filter for host matching (the worker test covers protocol-relative links and look-alike hosts like `othersite.example`), the record statement reuse for long planned lists, and the page-name reservation change, which presumably supports repeated jobs writing into the same folder.